Stimulus markers, the points where the experiment shows or plays something, now reach the recordings as their own kind of entry, but the overview picture of a recording ignores them. When someone looks at the plot, they cannot see where the stimuli fell relative to the signal, the lost samples or the offset changes. Each marker should appear in the picture at its onset, with its text readable where there is room, and the legend should say what the mark means. A huge number of markers must not make the plot writer grow without limit.

The plot writer keeps samples in buckets, per-channel histograms for scaling, and the render step draws lanes, the lost-sample shading and the offset-change marks, then a legend in the bottom right with "lost samples" and "offset change". The writer interface is gaining a way to receive markers: the EDF writer gets writeMarker and stores markers as annotations with the highest priority. The plot writer has no counterpart yet, so markers sent to it are either ignored or go to a default. I want it to keep them and draw them.

In State I store the markers in a vector, in the order they arrive, which is probably by onset. writeMarker appends to that vector. It needs a cap, because a session could produce very many and this writer holds everything until render. I set the cap at 10000. Past that count a marker is dropped, but the function still returns true. Dropping is not a failure of the recording, and the events file and the EDF still hold the markers.

In render I draw each marker whose onset lies in 0..span as a green vertical line across the whole plot, placing it with the same xOf mapping the samples use (onset times SAMPLE_RATE_HZ). The text is what makes a marker useful, but labels that overlap are unreadable. So I elide each text to 160 pixels and draw it at the top of the plot only when its x lies past the end of the previous label plus a small gap. Every line is still drawn, so a crowd of markers shows up as lines even where only some carry labels. I could have stacked the labels in rows or given each marker a number, but the comment can point readers to the events file for the full list, and that keeps the picture simple. Markers before 0 or after span are skipped entirely, which avoids drawing outside the plot.

The legend needs a third entry. I compute markerWidth from "marker" plus the same 30-pixel padding the others use, and move the legend's start left by that width so all three still end at plot.right(). Then I draw a short vertical line in the marker colour and the word "marker". The "no samples" case is unchanged. Markers may still draw their lines over an empty plot, which is harmless.

A test should write a few markers, render, and check for marker-coloured pixels at the expected x. It should check that closely spaced markers get one label between them while both still get lines, that out-of-range onsets draw nothing, and that writeMarker keeps returning true past the cap without the vector growing beyond it. A sanity check that the legend still fits inside the image width would be useful too.